When the start-up check finds a particle energy outside the grid, the fatal message prints EMIN and EMAX in 0.ddddd form. That form drops a significant digit, so an EMAX of 1.00001E+07 shows as 0.10000E+08. Both limits should print with one digit before the decimal point, so the real grid bounds can be read.

In START, the out-of-range report writes grid.EGLO and grid.EGHI with a plain E12.5 edit. Under the default scale factor that gives a mantissa of the form 0.ddddd, which has only five significant digits. EGHI is 1.00001 times EMAX, so the trailing 1 is rounded away and the message reads EMAX = 0.10000E+08. That value is not the grid's actual upper edge. The lower bound has the same awkward look: 0.99999E+02.

My fix is to put a 1P scale factor in front of the first E12.5. A scale factor carries over to later edit descriptors in the same format, so the one prefix also covers the EMAX field. The KPAR/E line and the ILB line keep their own formats and stay as they are. I still need to check that io.write's format handling applies 1P to E editing and lets it carry over within the statement. The output width stays at 12, which leaves one leading blank before 9.99990E+01. The fatal-path test should pin the exact line: "EMIN =  9.99990E+01 eV,  EMAX =  1.00001E+07 eV."